A query's search currently holds every found name in memory until the whole search is done, and only then adds them to the found set. The progress count also reflects what the search handled, not the names actually added. Names should be added as each pass arrives, and progress should count them. A search that breaks off must still fail, with the failing query shown, so a partial result is never taken as complete.

Today SearchInto calls SearchObjects, which fills a flat ValueList in which the names sit at every odd index (i starting at 1, stepping by 2). It reports progress through a callback as before plus the search's own handled count, and passes a passStatus out-parameter. After the call it checks that status, calls selectQuery and throws DirectoryError if the pass broke. Only then does it insert the names with the query number, index + 1. So memory grows with the full result, and the progress count is not tied to the insertions. I plan to switch to a name-by-name visitor, VisitFoundNames. It inserts each name into found with the query number and calls inputs.found(before + ++handled), so progress matches exactly what has been added. The pending status check goes away.

The condition this relies on is that the visitor raises DirectoryError when a pass breaks off instead of returning quietly. I still need to confirm that. The existing catch then shows the query and rethrows, as before. Names already inserted stay in found when that happens, so I should check that callers drop found after the exception rather than treat it as a result. A test should pin three things: the progress values run from before + 1 up one per name, each name carries index + 1, and a broken pass raises with selectQuery called for that index.